The update check accepts every line of the server's version list as a file name for the import folder. A name with path parts could place a file outside that folder. Lines that carry a ";" note also break key and version parsing. Only plain file names should be offered, and the note should be ignored.

Today wantedUpdates passes each raw line to lineKey and lineVersion. It compares the version with the stored versionKey setting and keeps the line only for a configured data language. Nothing checks that the line is a bare file name. A trailing ";" note also reaches the parsers, so the version read from "ru_12.txt;fixes" is probably wrong. I'll cut each line at the first ';' and work only with the name. Any name that is not plain gets skipped, and I'll log it with qDebug. Empty or whitespace-only lines are skipped without a log entry.

SharedOptions::isSafeMediaName already has this check inline: not empty, no '/', '\\', "..", or NUL, and QFileInfo's fileName equal to the input. Instead of copying it, I'll move it into a shared FileName::isPlain helper and have both places call it. The header comments for both functions need updating.

Tests should cover these cases:
- a noted line is judged by its name's key and version;
- names containing a slash, a backslash, or ".." are never offered;
- blank lines are dropped.